The data-entry grid helpers (line types, the grid specification and their editing functions) are filed under the UI namespace as `ui::entry`, even though they are shared document logic used by the transfer, counting and note screens. Move them to a top-level `entry` namespace so screen modules can refer to them as `entry::` without tying them to the UI layer.

Right now the shared entry code lives in `bjadi::ui::entry`, and this transfer header picks up `Line` and `Lines` through using-declarations from `ui::entry`. It also declares `gridSpec()` and `editLines()` in terms of `ui::entry::EntryGrid`. Because the entry code sits inside `ui`, it could reach `Grid`, `IDX`, `GetField`, `PESAN` and `Value` without qualification. Once it is moved up to `bjadi::entry`, those names need explicit `ui::` or `base::` prefixes. That is the real cost of the move, and it also makes the code's dependencies visible.

In this header the work is mechanical. I point the using-declarations at `entry::Line` and `entry::Lines` and change both `EntryGrid` references to match. The `mts` namespace sits inside `bjadi`, so an unqualified `entry::` resolves correctly. I will not keep a `ui::entry` alias for backward compatibility. That would hide call sites that still point at the old location, and I want the compiler to catch them.

Every other module with the same using-declarations or `ui::entry::` return types must change at the same time. That includes the counting, kv3, npbjr and register headers and the mtsag1 source. No behaviour changes, so a clean build of every screen module is the check that matters.